The daemon can wrongly decide that the GUI block is up to date. If a publish request fails to send, or the helper answers an older request late, that older answer can mark the block as landed even though the newest record never reached it. The same stale answer can also clear a pause or resume command that is no longer the one asked. Whether anything is still pending should depend only on the newest request and its answer. The mutex lock in the worker should also not count as taken when recovering a dead holder's mutex fails.

Today `exchange` numbers a request `sent + 1` but only advances `sent` when the send succeeds. A failed send sets `landed = false` and leaves `sent` where it was. The receive loop runs while `answered < sent`. Every answer with a nonzero seq overwrites both `answered` and `landed`. The command is handed to `screen_gui_command_published` when it landed and its seq is at least `command_sent`. `gui_block_pending` reports `!landed || answered < sent`.

The flaw is in what a failed send leaves behind. Suppose request 1 went out and its answer has not come yet, and request 2 then fails to send. `landed` is false, but `sent` is still 1, so a later call with no request still waits for answer 1. When that answer arrives it sets `landed` from its own flag. `gui_block_pending` then says nothing is pending, even though request 2's record never left. The `command_sent` bookkeeping only advances on a successful send, so the same stale answer can clear a command that a newer request was trying to carry.

I want one rule: only the answer to the latest request counts. Every request now takes a fresh number, `request->seq = ++sent`, whether or not the send works, and `landed` drops to false at once. `answered` becomes a bool that means "the answer to `sent` came, or there is nothing to wait for". A failed send or a missing helper sets it true straight away. In the loop, an answer whose seq is not `sent` is treated like a bare note. It is printed if the text is new, then skipped. That covers both seq 0 and late answers to earlier requests.

This is sound because each request carries the whole record, so a newer one supersedes everything before it. It also removes the need for `command_sent`. The command in the latest request is the current one by construction, and the comment about clearing only the still-asked command moves up to `exchange`. Whether `screen_gui_command_published` also compares against what is pending still needs a look. With that, `gui_block_pending` reduces to `!landed`, because `landed` stays false until the matching answer says otherwise.

There are a few edge cases. With `helper < 0`, `answered` is true, `landed` stays false and the block stays pending, so the next publish retries. On a failed send with `errno == EPIPE`, `helper_gone()` runs as before. I guard that with `helper >= 0` so errno is only read after a send was actually attempted. On a short or EAGAIN send, nothing is waited for and the record counts as not landed. In the worker, `lock` returns bool instead of an int that the caller compares to zero. On `EOWNERDEAD`, the result of `pthread_mutex_consistent` is now kept instead of being forced to 0, so a failed recovery produces the "cannot lock" note and does not write the record. `serve` just uses the bool. Alongside this, the header comment is tightened to say only the worker maps the block, and the record offsets comment absorbs the old `display_rest` description. Any remaining user of `display_rest` needs checking.

A test with a fake helper socket should pin down several cases:
- Send request 1 and withhold its answer.
- Make request 2's send fail, then deliver answer 1 marked landed. Pending must stay true, and no command may be published.
- Send request 3 and answer it landed with a command. Pending turns false and the command is published exactly once.
- A seq-0 note alone changes neither state.
- A worker test, where it can be arranged, covers a dead holder's mutex being recovered and taken.